When a label is being edited in the tree and the tree gets rebuilt (a capture finishing, Ctrl+F5), or the edited node is removed, the edit does not really end. The editor can linger, and commands such as Supprimer stay disabled afterwards. Any interrupted edit should close cleanly so the tree and its commands behave normally again.

Right now, `CArboView::supprimer` drops an item and `supprimerTout` clears the pending selection and edit, but neither closes an editor that is already open on `indexEdite_`. When the edited item, or one of its ancestors, goes away, the tree can still report `editionLibelleEnCours()` and leave the line editor in place. Commands that refuse to run during an edit, Supprimer among them, then stay off. My fix is to call `terminerEdition()` in `supprimerTout`. In `supprimer` I walk up the parents from the item at `indexEdite_` and end the edit if I meet the item being removed, because deleting an ancestor kills the edited row too. Ending every edit on any removal would be simpler, but it would also throw away unrelated edits.

I'm adding a test in the Renommage fixture that runs two cases. In the first I call `reconstruire()`. In the second I remove `disques` from the tree and from the document. For each case the test checks three things: no edit is still in progress, `editeurLibelle()` is null, and once `photos` is selected, Supprimer is enabled.